When I read a calibration from the device, the balance level fields are filled by a separate path from the rest of the calibration display, so they can disagree with it. After reading a valid record, every field should match the balance the device just supplied.

In SBGetCalibrateClick, once a record with distinct hwMin and hwMax arrives, the code loads it into CalibrateParam.ballance through SetFromDeviceRecord. It then pushes GetShMin into EDBalanceTopLevel and GetShMax into EDBalanceBottomLevel by hand, and only after that calls ShowCalibration and CalibrationChanged. That gives two writers for the same edit boxes. If ShowCalibration also fills those boxes, which is probably the case, the hand-written values are at best redundant and at worst map min and max to top and bottom differently from the normal display path. I still need to confirm in ShowCalibration that it covers both balance level edits and which value it puts in each.

I'll remove the direct InitFloat calls and the local reference, keep SetFromDeviceRecord, and let ShowCalibration be the only place that turns the balance into field values. I prefer this to adjusting the hand-written calls, because any later change to ShowCalibration then reaches this path too. The early return for hwMin equal to hwMax stays, so an empty or degenerate record still leaves both the calibration and the fields untouched. A test should read a record with distinct readings and check that both level edits match what ShowCalibration shows for the stored balance. It should also check that a record with equal hwMin and hwMax changes nothing.